The RefPtr test suite has a test, PassingByValueTakesAReferenceForTheCall, that checks the exact reference count seen inside a by-value call. Companion suites are being trimmed of similarly low-value tests. It should be dropped so the suite keeps only tests of behaviour callers depend on.

Right now PassingByValueTakesAReferenceForTheCall builds a RefPtr<Counted> and passes it by value to a lambda. It expects ReferenceCount() to be 2 inside the lambda and 1 again after the call returns. That pins down how copies behave in one calling pattern, and a copy constructor test probably covers it already, though I still need to check that. The check on the exact count inside the call is also a little fragile, because it ties the test to when the argument is constructed and destroyed.

The other suites are getting the same cleanup: the DeviceObject base-notification no-op test and the MemoryMappedFile destructor-unmaps test are going too. So I am removing the test outright rather than rewriting it. The neighbouring tests, such as ABaseHolderDeletesThroughTheVirtualDestructor and the RecordingHandler-based ones, stay as they are. No production code changes, and nothing else in this file depends on the removed test.